The rule that fits a file name under the byte limit currently lives privately inside the output-naming class. The stem is cut between characters so the stem plus its tail stays within kMaxFileNameBytes. Other parts of the program, such as the update download with its ".download" temporary file, need the same rule. Offer this fitting to them so every caller cuts names the same way.

Today OutputNames has a private static fitted(stem, tail). When stem plus tail would pass kMaxFileNameBytes, it keeps kMaxFileNameBytes minus the tail's size (or nothing when the tail alone is that long or longer). It then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split, and returns the shortened stem followed by the tail. Because it sits inside the anonymous namespace, nothing outside this file can use it. The update code is probably going to build names like "{name}.download" and needs exactly this behaviour, so I'd rather expose it than copy it.

I'll move the body to a public fitted_file_name taking string_views and declare it in the header next to clean_file_name. That means closing the anonymous namespace around it and reopening it afterward. OutputNames::fitted becomes a one-line forward so its callers stay as they are. The behaviour must not change. A test should cover these cases: a multibyte character that straddles the cut, which must be dropped whole; a tail of kMaxFileNameBytes bytes or more, which must leave an empty stem; and a short stem, which must come back unchanged.